The report window can only save a short plain-text ".doc" file into the working folder. There is no way to get a proper document to hand to a client. Users want to export the whole report as a PDF from the report window. The save dialog should offer the project's name as the file name, and ".pdf" should be added when it is typed without the ending. A message should say where the file went. The shown figures should also read properly: a start time like "8:00" rather than "8:0", and carbon with two decimals.

At present the report window shows client details and simulation facts, and its only output is the plain-text report written by "SAVE" after "Save data to file". The facts are formatted crudely. The window test expects the start time "8:0" and the carbon "0", because minutes are not zero-padded and carbon is cut to a whole number. I want a menu item, "Export report as PDF...", next to Close, Save and Cancel. It opens a file dialog and writes the full report there. Alongside it, the screen's formatting moves to "8:00" and "0.00", and the window tests' expectations change to match.

The screen-level logic belongs in the report screen: the suggested name, the path handling and the success or failure message. The Qt side stays a thin dialog that passes a writer in. That lets the screen be tested without rendering a PDF. For the window test I have to drive a real QFileDialog. The help-window tests already have a helper that answers the next file dialog with a name and filter. Rather than copy it, I'll move it into a shared test header and include it from both test files. The help test then picks it up through a using-declaration.

The window test should pin down several things. With "Store 3" typed as the project, the suggested name is "Store 3.pdf". Answering the dialog with "store" and the PDF filter gives a file "store.pdf" in the current folder, so the ending is appended. The last message reads "Report saved as " followed by the absolute path. The file starts with "%PDF", and no failure messages are recorded. The case of a blank project name, which should fall back to "report", is probably better covered in the screen unit tests. So is a writer that returns an error, which should surface as a failure.